Suggesting a level range for a large spectrogram is slow, because the level histogram reads every cell one at a time. I want it faster with exactly the same result. In particular, lines with no power must still be left out of the median, or the suggested floor would drop.

Today suggestedLevelRange fills one histogram of size_t counts. For each cell it branches on whether the level lies above dblDbvFloor, then increments a bin and lngCells. Neighbouring cells often land in the same bin, so each increment probably waits on the one before it, and the per-cell branch adds cost too. My plan is to count cells in turn into four interleaved histograms of 32-bit counts, so consecutive increments do not chain. Cells at the floor go to one extra bin past lngBins instead of taking a branch. Afterwards I sum the four histograms into lngCounts. I empty them every 2^30 cells so no 32-bit count can overflow. lngCells must sum only the first lngBins bins, so the floor bin stays out of the median. Columns whose length is not a multiple of four need a scalar tail loop, and I need cstdint for the counts.

The test should pin down the exclusion with many floor cells. I'll use 401 lines, which also leaves a tail. Every third line is at -100.3 dBV, line 50 is at -21.7, and the rest have zero power, over three segments. The expected range is -115 to -20.